Two startup behaviours have no test coverage. First, when the main window first appears, keyboard focus should be on the tab control, so a user can start using the keyboard right away. Second, a batch run without a display can start with a settings file whose Backup option names a folder that does not exist. In that case the run should still finish normally, using the default backup folder, and it must leave the user's settings file exactly as it was. It must not delete it or rewrite it with the bad path or with defaults.

The startup test checks controls right after construction: selection mode, current tab index and font pixel size. It never shows the window, so it cannot tell where focus lands. Focus only settles once the window is shown, so the test has to call show() and then check that focusWidget() is TabControl1. If the program currently puts initial focus elsewhere, the program side probably needs to set the tab control as the first focus target. That still needs a look.

The batch-run test copies the program into a temporary folder and optionally adds DataFile. It then checks the exit code and the error text, and asserts that vesk.ini never appears. That fixed assertion works only because no case ever supplies a settings file. To cover a bad Backup entry, I add a settings column to the test data. When the column is non-empty, its text is written to vesk.ini before the run. The case "[OPTION]\nBackup=/no/such/folder/\n" should behave like the empty-DataFile run: exit code 0 and the "対応しているソフトがありません" message. That message now appears twice, so I keep it in a single local to avoid drift.

The existence check becomes a comparison with whether settings were supplied. I also compare the file's contents byte for byte with what was written. That pins down that a bad path is neither persisted nor replaced. For the cases without settings, the content check only holds if readFile returns an empty string for a missing file. I should confirm the helper behaves that way, or add it. The test also keeps checking that "backup" exists in the program folder. That is how the fallback shows up: the run uses the default folder rather than failing on the missing one.

The program itself may need changes. It should detect a Backup folder that does not exist and fall back to the default without calling exit. It also must not write vesk.ini on a batch run. The test pins all of this: the exit code, the message, the unchanged file, and that the default backup folder is created.